When a recipe is printed to a PDF file from the print dialog, the file the dialog offers has nothing to do with the recipe. It also sits in the current folder, and for this program that folder is its own build or install directory. Users end up saving sheets under generic names in odd places, and they have to browse for a sensible folder every time.

The dialog should offer a file named after the recipe being printed. It should be in the folder the user last picked for a PDF, and that folder should be remembered from one run to the next. If no folder has been picked yet, it should fall back to the documents folder, or the home folder, and never the program's own folder.

Today ShowPrinterDialog builds the QPrintDialog and sets its options, with PrintToFile among them, then runs it modally. Nothing touches the output file name, so Qt's default shows up in the dialog's file box. That default sits relative to the current folder, which here is the program's own directory. The function also has no idea which recipe is being printed. PrintRecipe has the frmDocument but passes only the owner, the setup, the flags and the out-parameters.

I'll thread the recipe's identity through as a new trailing recipe parameter. It defaults to an empty string in the header, so other callers keep compiling. PrintRecipe takes the value from doc->windowTitle(), or an empty string when there is no doc. I use the caption rather than the name field because the caption is what the user sees, and an untitled recipe still has one. The work itself goes into a separate printing/PdfProposal unit. ProposePdfFile fills the dialog's file box before the dialog runs. NotePdfChoice runs after an accept and records the folder and the recipe in setup.PdfFor.

That record matters because PrinterSetup carries the printer over between prints. If a PDF name was chosen for recipe A, printing recipe B must not offer A's file. The stored folder probably needs a settings key as well, so it survives restarts. Both calls to ShowPrinterDialog in PrintRecipe need the recipe, including the fallback that opens the dialog when there is no default printer. A cancel must record nothing.

Tests should drive the real dialog and read its "filename" box, under a scratch HOME and a current folder inside it. They need to check:
- the proposal is named after the recipe;
- without a documents folder it falls back to home, not the program's folder;
- a typed-in folder is kept and reused, including after settings are reread;
- a second recipe gets its own name;
- a cancel changes nothing.

Recipe names that are awkward as file names will need checking too. One more thing is needed: LoadDoc currently shows the window before the recipe is read in. Made active, the window pushes its command state from what it shows, so loading has to happen before the window is shown.